Dorvane can only rewrite a build directory's CMake reply in place. Users also want two things from the same path table. The first is `--print-map FORMAT`, which prints the table for gdb, lldb, clangd, vscode or as plain lines. The second is `--filter`, which maps a stream such as compiler output from standard input to standard output. Both need tests that pin down their output, their refusals and how they fail. These tests make sure that debugger and editor setups, and piped logs, get the same mappings that the reply does. The tests must also not break the harness's checks for absent paths.

The test harness has a helper, `absentPaths`, that reads a row's arguments to find which paths the run should not have created. It treats any word that does not start with '-' as positional. For `-m` and `--map` it records the CONTAINER=HOST pair, and for `-C` it skips the value. It also returns nothing early when the output begins with one of a known set of messages that end before any path is looked at. As it stands, `--print-map gdb` would leave "gdb" to be read as a positional path. I have to make the helper skip the value after `--print-map` the way it skips `-C`. It must not record that value as a host pair.

The new mode-conflict refusal, "dorvane: --watch, --print-map and --filter each exclude the others", comes right after the argument count check. That is before any mapping is read, so it belongs in the early pattern. Adding `--watch` to the `dorvane: (...)` alternatives covers it. I keep the rest of the pattern as it is.

For print-map, the row that matters most builds the expected "lines" output for a sysroot under /opt/cross with two triples, T and U. Each `sys-root/usr/{local/include,include,lib64,share,lib}` root maps onto the same suffix under /S. They are ordered longest CONTAINER first, and the two triples interleave where the lengths tie. After them come the workspace mapping and the user's `--map` entries. The roots come both from the reply and from an entry kept in `../.dorvane-kept`. I write that kept entry with `\u0055` so the JSON escape must be decoded before it counts as "U". For lldb I pass `--map /mnt=/tmp` and expect only `settings set target.source-map "/mnt" "/tmp"`. That pins down that only host paths that exist get printed. The refusal rows cover three cases. One is a clangd host that holds a comma, where the message names the path and the character. Another is an unknown format, where the message lists gdb, lldb, clangd, vscode and lines. The last is a reply directory that is a link leading out of the build directory, which reuses the existing setup hook.

For filter, the main work is in the byte-level rows. One piped input carries a NUL, a 0xff byte past UTF-8, and a last line with no newline. Output has to keep all of these byte for byte, and it must not add a newline. The `-specs=/usr/lib/x` part stays as it is, while the `:/usr/lib64` after it maps. That pins down that the reply-text rules apply, with the specs exception, rather than the cache-value rules. The `--map /opt=/O` entry checks that user mappings apply after a flag like `-I`. A separate row pipes a single line of 3000000 'x' bytes followed by ` -L/usr/lib`. It shows that line length has no cap and that the mapping at the end still happens.

The failure rows cover three cases. When standard input is a directory, the read fails with "Is a directory". When standard output is /dev/full, the write fails with "No space left on device". Both exit 1 with a message that names the stream. The third case is a reader that closes early. I pipe 30000000 bytes of `x/workspace` lines through the filter into `head -c 3`, and echo the filter's status to standard error. The expected "x/W 0" shows that the first bytes arrive mapped. It also shows that a closed pipe counts as a normal end with status 0, not as an error or a signal death.

These rows run through the existing `row` helper, most with the `in` reply fixture. Most pass an empty list for the expected reply after the run, which says the reply is left unchanged. The shell-wrapped rows only work if `absentPaths` keeps ignoring words that do not start with '/' when the first argument is "sh". It already does that, so those rows need nothing more.